Each dialog test file sets up the fakes on its own. It resets the fake dialog and the fake serial port, and in several files it builds and attaches an instrument model and closes the port afterwards. The copies have drifted. In the port-list tests the serial-port fake also stands in for the system's list of port names, so those tests are tied to a single global port fake. The wanted outcome is one shared per-test starting state for all dialog tests, with the system's port names set in system terms. That keeps the files consistent and lets the fake line belong to a single test.

The PortList fixture in this file derives from testing::Test. Its SetUp calls fake_dialog_reset and fake_port_reset. The tests then use fake_port_set_system_names to decide which COM ports the system reports, and call main_dialog_opened or port_list_dropped_down to see what the selector lists and keeps chosen. The Busy, Connection and Operation fixtures in the other test files each repeat the same resets. Some of them also attach an InstrumentModel to the global port fake and close the port in TearDown, and each copy has its own wording. The fake port is one global object that mixes two roles: the wire to an instrument, and the system's enumeration of port names.

I am pulling all of that into a shared DialogTest fixture in a new dialog_fixtures header. It owns the model, a per-test FakeSerialLine called `line`, and the reset and cleanup. The system-level parts move to fake_system_* functions: port names, the name that was opened, and connecting a name to a line. Connection state goes through dialog_connected, open_dialog_connection and close_dialog_connection. Most of the other fixtures still need extra setup, so subclassing DialogTest fits them better than a test-environment listener or a plain helper function. Busy needs nothing extra, so there it becomes a plain alias of DialogTest.

In this file the change is small. PortList derives from DialogTest and drops its own SetUp, because the base resets the dialog and the fakes. The include list falls to control_ids, operation and the fixtures header. Every fake_port_set_system_names call becomes fake_system_set_port_names with the same lists. The listed and chosen helpers stay as they are, and the expectations stay the same: COM1 is picked first, a new port shows up on drop-down, a port that has gone gives way to COM1, and a disabled selector is not refreshed. One thing to keep in mind is that the base fixture now probably attaches a model and a line by default. The PortList tests never connect, so that should not change anything, but I want the base reset to clear the system's port-name list so that no names leak between tests.

No new test cases are needed here. The existing ones already cover the behaviour, and they should still pass once they go through the renamed system fake. That shows the move to the shared fixture keeps the port-list behaviour unchanged, including the case where the system reports no ports at all.